The helper that builds a bare vector style (no label, value, shadows or frames) lives in the header used by the trace-based control tests, so the pixel-level control tests cannot share it cleanly. Give every control test one common definition, and give the library control pixel suite a clearer, distinct name.

Today `PlainStyle()` is defined inline in the trace-test header. That header also pulls in `ShapeCanvas.h`, `Trace.h`, the test editor delegate, the UI events and gtest. The plot, group, swatch, track and range-slider tests, and this pixel test, all call `PlainStyle()` to make a widget fill its whole bounds. I want the helper to live in one shared canvas header, under the shorter name `Plain()`. The trace header then includes only `ControlCanvas.h` besides `<set>`, `<string>` and `<vector>`, which probably supplies the same includes as well. A second copy for the pixel tests would drift, so moving it is better than duplicating it.

Every caller has to switch to `Plain()`. In the plot, swatch and range-slider tests this mostly just reflows long constructor calls. Here I also rename the suite from `ControlPixels` to `LibraryControlPixels`, probably so it is distinct from other pixel suites. The style fields `Plain()` turns off need to stay identical. The existing expectations, such as the plot's fill and grid rectangles and the swatch cell rectangles, should still pass unchanged.